The widget settings panel forgets everything when the program quits. Every start brings back the default clock, progress line, compact list, no frame, colour keying, light texts and black key colour, whatever the user picked last time. The user's choice of how the desktop widget looks should be remembered and restored at the next start, the same as the widget's place and other preferences.

Today SettingsPanel only acts. Each click handler, such as CheckBox1Click or transpClick, changes the Form2 widget right away, and the header comment says outright that nothing is stored. The start states are hardcoded literals passed to makeButton. The key colour is chosen in transpClick from the scheme in effect at that moment and is never displayed, so any record has to carry it separately, not derive it. I'll define an Options struct holding the defaults, with the key colour included, that both the constructor and the settings file can use. That needs Form2::Scheme, so the forward declaration gives way to the full header. An optionsChanged signal lets the owner save without the panel knowing about files. transpClick currently returns early when there is no widget, and I must still emit in that case.

setOptions has to set both the controls and the widget, since of the panel's checkboxes only the frame option is the widget's state (Form2 reads it at every paint). A test should pin down several things. options() must round-trip through setOptions. The defaults must match the old start states. Every click must emit exactly once. The defaulted operator== makes comparisons easy.